When a card backup fails, the error page shows only the raw system message, such as "Device Exception: -3, system error: 6" or "Could not open /b/1/a.mp4.". The user cannot tell whether the card was pulled, whether the destination was at fault, or what was saved. The error text should explain the failure in plain terms, keep the system's own wording, and state how far the backup got.

Right now the view model puts the exception's what() straight into errorMessage. The view-model tests pin that exact text: the device-error case compares against the bare "Device Exception: -3, system error: 6", the missing-file case against "Could not open /b/1/a.mp4.", and the encrypted-card case against "Memory device is encrypted, cannot copy data". I want the failure text built in three parts. First comes a headline in the user's terms. For a card-side failure that is "The card could not be read; it may have been removed or stopped answering." Next comes the system's own message on its own line. Last comes a paragraph about where every session stands, for example "No session was completed in this run. The backup is incomplete." Adding a hint at the call site would not work, because the view model has to know which side failed and which sessions are already proven. So the model should throw errors that carry the side and path and should report what the run left behind.

These tests need to follow the new text. The missing-file case has no extra headline and can keep an exact comparison that includes the session paragraph. The device-error and encrypted cases should check only the leading part with startsWith, so the session wording is not pinned twice. The tests should still confirm that errorMessage is filled in and that the backup path stays empty.